Several source files in the driver no longer match the project's formatting style. Some lines run past the agreed column limit, a few statements that would fit on one line are split, and case labels and designated initializers are laid out inconsistently. This makes reviews noisy, because any later edit near these lines drags in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that the affected files read as if the project's formatter had just been run over them, with no change at all to what the code does.

In this file the code is correct but several lines are too long for the style. GetDescriptor assigns the transferred length in a one-line `if` that runs well past the limit. ConfigureDevice and ReadDescriptors each call GetDescriptor with six arguments on a single line. The definition of SelectConfiguration puts both parameters on the signature line. None of this is a bug. GetDescriptor still zeroes `*transferred` when the request fails, and ReadDescriptors still treats fewer than `sizeof(USB_CONFIGURATION_DESCRIPTOR)` bytes as nothing to select from. The problem is only layout.

I would rather run the formatter over the whole set of files than hand-wrap only the worst lines. Hand-wrapping leaves the files half-conforming, and the next formatter pass would rewrap them again anyway. So I accept whatever the tool produces. In this file, the long assignment moves the `*transferred = ...` statement onto its own indented line under the `if`. The two GetDescriptor calls break after the `=` with a continuation indent. SelectConfiguration's second parameter aligns under its first. The header declaration of SelectConfiguration has to be rewrapped the same way so declaration and definition look alike.

The same pass touches other files. It moves case-label returns onto their own lines, splits designated initializers for SetupPacket, wraps long lambdas and WMI signatures, and in the USB definitions header it joins static_asserts that now fit. It also rewrites spacing inside some macros, such as `(addr)&USB_ENDPOINT_DIRECTION_MASK`. That macro spacing looks slightly odd, but it is only whitespace inside parentheses. It doesn't change how the macro expands, so I leave it as the tool emits it and don't fight the tool there.

I have to be careful that nothing semantic moves. The main risk is splitting a braceless `if` wrongly. The assignment must stay the sole body of `if (transferred != nullptr)`, and the indentation has to reflect that. Macro line continuations in VALID_TRANSFER_FLAGS_MASK must keep their trailing backslashes. For verification, the driver should build exactly as before and the static_asserts on URB layout should still hold. Running the formatter a second time should produce no further changes, so that a formatting check stays quiet from here on.